The contest rescoring benchmark reports only wall-clock time, which is the median of 5 runs set against its target. This machine is often shared with other work, so a slow figure may mean the process was waiting rather than working, and a FAIL cannot be read with confidence. The benchmark should also report the process's CPU time for the same runs, printed beside the wall-clock median on the contest rescoring line. The target and PASS/FAIL stay judged on the wall clock, since that is what the operator waits for.

Today the benchmark times one first rescoring after opening. It then runs `rescoreLog` five more times and takes each time with `nowMs()`. It sorts those five and prints the middle one with its target, which is 1000 ms above 500000 QSOs and 100 ms otherwise, plus PASS or FAIL and the board's score label. Wall time alone cannot tell contention on a shared machine apart from real work in the rescoring. The large-log benchmark is gaining the same CPU-beside-wall reporting, and this one should match it.

I'll add a `cpuMs()` helper that reads `CLOCK_PROCESS_CPUTIME_ID`. Reading per-thread CPU time would miss any work the rescoring hands to other threads, so the whole-process clock is the right one. Inside each of the five timed runs I take a second reading next to the wall-clock start and collect the difference in its own list. I sort that list on its own and take its median separately. Its middle run need not be the same run as the wall-clock median, and that's fine, because each figure should be a stable median in its own right. The first run after opening stays wall-only with "no target", since it is a one-off. The PASS/FAIL comparison still uses the wall median.

The format change adds a "cpu … ms" figure inside the closing parentheses, ahead of the score label, and narrows the gap before the parentheses from three spaces to two. Anything that scrapes this output probably still needs a look. I'll update the header comment to say what is reported. A check should show that the CPU figure is printed and that PASS/FAIL still follows the wall-clock median.